On the parameter list page, the reset of the F parameters offers a 取消 button and responds to Escape while it runs. A reset that has been sent cannot be taken back, so offering to stop it misleads the technician. The failure message is also suppressed whenever a stop was asked for. The reset should show no stop option, and any failure should always be reported.

Today OnResetButton opens a CPageOperation like any long read. Its strip carries 取消, and Escape requests a stop. The failure message is then shown only when the run failed and the operation was not Cancelled. So a technician who pressed 取消 during a reset that had already gone out gets no word that it failed. Worse, they may believe the reset did not happen at all. The reset is a single request, and once sent it cannot be stopped part-way. The honest form is an operation that cannot be stopped, and the operation class now takes a Stop argument for that. I pass Stop::NotAllowed, so the strip shows no 取消, Escape does nothing, and the operation does not count as stoppable for CCancel.

With no way for the technician to cancel, I drop the Cancelled check and always report a failed reset. Closing the program still stops either kind of operation. In that case VelorMessageBox logs instead of showing, so an unconditional message is fine. A test should check that the reset strip has no 取消, that Escape has no effect, and that a failed reset always brings up "复位F参数失败".